When a save's undo step also fails, for example because the stick was pulled out, the save is left half done. Today the user is told only that the next start finishes it, and a later save into the same folder can go ahead and replace the unfinished save's list, so the rest of it is lost. A restore in this state even claims nothing changed. Users should learn which files are already new and which still wait, and the folder should accept no other save until a start has finished the first one.

Right now `SetSave::Unfinished` adds only a fixed note that the half-done save is finished at the next start. It does not say which files are in place. `SaveAllOrNothing` goes straight to `SetSave(...).Run()` without looking for an earlier list. If a second save runs before a restart, it writes its own list over the first one, and the remaining `.YENI` files lose their record. `Restore` also sends every `WriteTogether` failure to `kWriteFailed`, so the user reads that nothing was restored when some files were in fact replaced. I want one reader that goes over the list and splits the names into "replaced" and "waiting" by checking whether `NAME.YENI` is still there. I also want one text builder on top of it, so the save error, the refusal and the restore message all name files the same way.

Before a new save, the guard should refuse only when files are still waiting. If a list is left but only tidying remains, or a list was still being written, I finish it the same way a start would, through `FinishHalfDoneSave`, instead of blocking the user. When a restore fails at the write step, any list still in the folder must belong to that restore, so it gets a new `kUnfinished` problem. Its text must not claim nothing changed. The test should fail two steps in a row at every step. Each run must end done, undone (no list and old files intact), or unfinished, with every name placed correctly in the waiting or replaced part. After an unfinished run, a later save must be refused and change nothing, and the next start must finish the first save.